Some devices send the image as a chunk, with no chunk features that describe it. Frames from such payloads reach the user without a usable width, height, pixel format or offsets, so they cannot be interpreted. These frames should carry the image format the device was set to when acquisition started. Frames that cannot be taken in should also be reported instead of being silently lost.

Today the stream's delivery path asks the buffer for its image layout only when the payload type is image or extended chunk data and the status is complete. A chunk-only payload without describing chunk features therefore reaches the frame with no layout at all. The device's format cannot change while it acquires, so a snapshot taken as acquisition starts describes every frame of that run. I will move the buffer decoding into a ReceivedFrame::Buffer that a separate interpreter handles, and give it a Layout to fall back on. When the stream attaches, and again before AcquisitionStart executes, the device reads Width, Height, PixelFormat, OffsetX and OffsetY and hands the layout to the stream. Reading these features from the delivery thread would need the device's lock, and the observer of that thread may already be waiting on that lock. So the device pushes the snapshot, and a mutex guards it, because the device writes it and the delivery thread reads it.

Edge cases: if a value is unreadable or out of the uint32 range, the layout is marked unknown. The exception is the offsets, which default to zero because a device without offsets has its image at the sensor's origin. Refused frames get counted and reported, probably through the diagnostics. Tests should check that a chunk-only frame gets the snapshot, that a missing Width leaves the layout unknown, that missing offsets give zero, and that a format change is picked up at the next start.